Every disk write currently waits for the drive to flush its cache (or for fdatasync on the hosted disk image). That makes bulk writes slow, even when their order doesn't matter. Callers should be able to choose when data must reach the medium. Separately, the board should record which network card is eth0 and its ids, instead of assuming it is PCnet.

Today AtaDisk::Write and AhciDisk::Write issue FLUSH CACHE at the end of every write, and the hosted image calls fdatasync after each pwrite. This keeps the file system's write ordering valid across a power cut, but every write pays for a full flush. I want to make flushing an explicit operation. BlockDevice gets a pure virtual Flush, and its comment states the contract: writes since the last flush may be kept or lost, in any order, and Flush raises like a failed write. The drivers drop their per-write flush. Callers that depend on ordering then call Flush themselves. The FAT formatter flushes before and after writing the boot sector, the MBR write gets a flush, and the disk benchmark flushes so its write timing stays honest. Other file-system writers probably need a look for places where order matters.

On the network side, Board::network currently carries a comment that assumes PCnet, and the hosted main pushes PCnet ids into pci. I'm adding networkIds so each home records which card it drives as eth0. Eth0 can then report its vendor and device ids from that field.